The findings list goes stale with the new per-row checks: a character that code page 866 lacks, or a value too big for its table field. Editing only a row's name or VAT rate can leave a finding shown or missing, and deleting a row without code and barcode can leave its findings behind. The list must always match the table.

Today TFindingsList skips a full pass in two cases. It skips an edit when ValuesOf for the row compares equal before and after, and ValuesOf reads only code, barcode, quantity and price. It also skips a row for which IsBlank holds, which only shifts the rows after it. That was right while every check read those values across rows. The new kinds read one row alone, including its name and VAT rate. So a name edit adds or clears a replaced-character finding without any refresh, and GoodsEndRemove for a blank row only calls Shift, so that row's own findings stay in Found.

I could add the name and VAT rate to TCheckedValues. Instead I store the row's own findings in an Alone vector filled by CheckRowAlone, and the defaulted operator== already compares it. A name edit that leaves the findings as they were still skips the million-row pass. When a blank row is removed, I erase the findings whose Row is Removed, recompute PerKind if any went, then shift. The comments on the class and on IsBlank need to say this. Whether inserting a blank row with its own findings is handled right still needs a look.

Tests should pin down three things. A name edit that adds a non-866 character shows the finding, and fixing it clears it. Deleting a blank row that has a finding drops it and its count. An unrelated name edit does not refresh.